Several Impulse Tracker playback details come out wrong. A tone portamento onto a channel that has gone silent slides from the old pitch instead of starting the note. A slide onto a note that brings another sample never starts that sample. O00 after SA0 keeps the old offset when it should start at 0. An offset with no note in the cell still moves the sample. An offset past a looped sample's end ignores the old-effects flag. S77 makes the volume jump instead of holding it where the envelope was. IT modules should play these as Impulse Tracker does.

Today `takeNoteAsTarget` handles tone portamento the same way for every format apart from two exceptions. It records the cell's period as the target, puts the period back to `periodBeforeNote`, and clears `noteOn` unless a silent MOD channel (or a silent S3M channel with an instrument number) should restart. IT has no exception at all. A slide on a channel whose voice has already stopped therefore glides from a dead pitch, when the note should just start. I will return right after setting the target when the format is IT and `c.sounding` is false. That leaves `noteOn` and the new `basePeriod` untouched, so the note starts fresh. For a sounding channel, IT starts the new sample when the slide's note brings a different one. Rather than clearing `noteOn` outright, I will take it from `portamentoNewSample` and then reset that flag so it cannot leak into a later row. The flag has to be set in the sequencer's note start, which is changing alongside this code and still needs a look to confirm it sets it only in that case.

For offsets, `setSampleOffset` currently sends every IT offset at or past the end back to 0. With `itOldEffects` set, IT behaves like MOD and plays from the loop start of a looped sample. I will add IT-with-old-effects to the MOD branch and limit the start-at-0 branch to IT without that flag. An unlooped sample under old effects then falls through to the stop-at-the-end case. I think that is right, but a test should confirm it. The comment above the function needs the same update.

In `sampleOffset`, the memory branch (O with SAx high part) has two problems. First, it applies the offset even when the cell has no note, which moves the sample that is already playing. I will return early unless the cell's note lies between 1 and `kLastNote`. That also skips note cut, note off and the new note fade value. Second, `setSampleOffset` only stores a nonzero offset. With SA0 and O00, the combined offset can be 0, and the stored value stays stale. For IT I will write `sampleOffset` directly before the call, so a genuine 0 counts. I will leave other formats alone, because their "0 means keep the last one" behaviour is intended.

S77 currently turns the volume envelope off, and the volume then snaps to whatever the envelope-less path gives. IT keeps the level where the envelope left it. So I will give the off case its own branch. If the envelope isn't already switched off, it records `heldEnvelopeVolume`: the envelope's current value when the envelope is enabled and no note starts this tick, and 64 otherwise, because a note starting now has not run its envelope yet. The on case then simply switches it on. The check on `switched` keeps a second S77 from overwriting the held level. The mixer probably has to use `heldEnvelopeVolume` while the envelope is off, and that needs checking.

Tests should cover several cases:
- G on a silent IT channel starting at the new pitch.
- A slide onto another sample starting that sample.
- SA0 O00 starting at 0.
- An O with no note leaving the playing position alone.
- Old-effects offsets past a looped end restarting at the loop start.
- S77 mid-envelope holding that level, and S77 on the note's own row giving 64.